Three things go wrong on the report window after a move between monitors or a change of look. Tooltips keep their old font size when the window moves to a monitor at another scale. In the dark look the scroll bars stay light next to a dark window. The hidden 取消 button sits between 分析 and 查找, so the row has a gap in the middle until a run starts. Tooltips should follow the new scale, scroll bars should match the dark look, and the hidden button should not split the row. The display-scale tests should also run on a machine that does not start at 96 DPI.

The display-scale test moves the form from its starting DPI to one and a half times that DPI. It then checks the window rectangle, the control positions, the grid row height, the column widths, and the font of one system control, LBExclusions. Nothing checks the tooltips. They are top-level windows of their own, not children of the form, so rescaling the form's children never reaches them. The test also has a problem on a machine that already starts at 144 DPI or more: jumping another 1.5x can make the window larger than the screen, and then the suggested rectangle cannot be honoured. I will pick the target instead: 144 when starting at 96, otherwise back down to 96. Column widths will then be compared against the ratio `to / from` rather than a fixed 1.5.

To check the tooltips, I will enumerate the windows of the current thread. I keep those whose class is `TOOLTIPS_CLASSW` and read their font through `WM_GETFONT`. The expected height comes from `SPI_GETNONCLIENTMETRICS`, using `lfStatusFont`. That value is given at the system DPI, so I scale it by `to` over the system DPI. `SystemDpi` is currently internal to the DPI code, so it needs to be declared in that header where the test can call it. The test asserts that at least one tooltip was found, so it cannot pass with nothing checked. One caveat: a tooltip that has no font set makes `GetObjectW` fail, and the enumerator skips it. The empty check covers the case of no tooltips at all, but not a mix of some with a font and some without. The rescaling code itself still needs a look to make sure every tooltip gets a font on a DPI change.

For the dark look, the existing dark-title-bar helper should also give Explorer's dark theme to every child with `WS_VSCROLL` or `WS_HSCROLL`, and drop that theme when the look is not dark. I plan to keep the title-bar function inside the same file and expose one call that does both. Its callers will need renaming, which still has to be checked across the project. There is a side effect on the tests. The dark-look and high-contrast tests sample the grid background 30 pixels in from the bottom-right corner. That spot can fall on a scroll bar or its corner, which now draws in the dark theme rather than in the grid's background colour. Sampling the centre of the grid is safer, because no rows exist yet, so the centre is plain background in both tests.

For the button row, the fix is to place 取消 after 查找 in the run-button table. The layout keeps a hidden button's place, so a hidden 取消 at the end of the first set leaves space only at the edge of that set, not between two of its visible buttons. Creation order sets the Tab order, so Tab now goes 查找 then 取消.

That order change reaches other tests. `RunButtons` in this test lists the buttons left to right for the overlap check, so it must swap `BTNFind` and `BTNCancel`. The keyboard test that walks Tab from the directory button, with Run disabled and Cancel shown, must now expect Find before Cancel. The comments in the layout code should stop describing the hidden button as sitting inside the row.

The tests should pin down four things. First, the window lands where Windows suggests at either target DPI. Second, widths scale by the real ratio. Third, every tooltip's font matches the status font scaled to the new DPI. Fourth, the grid's empty centre shows the look's background in both the dark and the high-contrast modes.